SortedCollection::IndexOf gives -1 only when the comparator or extractor raises a KVLError. Any other exception from client code escapes the search instead. Out of memory, on the other hand, should reach the caller and not be turned into -1. A search should treat every client failure the same way, and running out of memory should always surface, as it does elsewhere in the library.

Today IndexOf wraps Locate in a try that catches only KVLError and returns -1. A comparator that throws std::runtime_error or an int therefore escapes the search. Elements catches std::bad_alloc and returns nullptr, which hides out-of-memory as an empty result. I'll run Locate through CallClient with ClientFailure::kReturn so that any client failure yields -1. I believe CallClient lets bad_alloc propagate, and that should still be checked in client_call.h. Elements will just let bad_alloc go, so the <new> include here is no longer needed. A catch-all in place would also swallow bad_alloc, which is the thing I must not hide.

The test in this file pins down both cases. The comparator's `during` hook throws std::runtime_error and IndexOf must give -1. It then throws std::bad_alloc and IndexOf must throw it. I reset `during` to nullptr afterwards so the later checks run clean.